Two section converters each have their own loop that finds, for every column of a 16×16×16 section, the highest block whose palette entry raises a height. One converter also has a separate inline path that writes the height bytes directly. The two loops behave slightly differently, and the reason for searching downward is documented in only one of them. The search should be shared from the section-walk helpers, so that both converters find column tops the same way, including for single-entry palettes and indices past the palette.

In the section-walk header, `fill` and `fillValues` look up a block's entry with a raw `qMin(int(indices[i]), size)`. `entryOrSentinel` is defined after `fill`. It also handles `size == 1` by returning 0, and the two callers do not. The converters hand-roll the per-column search. One checks `raises[SectionWalk::entryOrSentinel(...)]` from y = 15 down and either calls `raiseHeight` or pokes 16-bit heights into `Data2D`/`Data3D` itself. The other repeats the index clamp inline and looks for two flag bits, `RAISES_SKY` and `RAISES_MAP`, in one pass.

I will move `entryOrSentinel` above `fill` and use it in both `fill` and `fillValues`. That way a single-entry palette always resolves to entry 0, whatever the indices hold. Next I will add `columnTop(size, indices, flags, bit, column)`. It returns the highest y whose entry has `bit` set, or -1. It takes a flags table with size + 1 values, where the last one covers the sentinel. It searches downward, because testing every block going upward costs a mispredicted branch per block wherever the blocks are mixed. That rationale belongs in its comment, not in one caller.

Taking a bit mask means one helper serves both callers. The two-flag converter calls it twice per column. That gives up its shared early exit, but it keeps a single loop shape. The other converter passes bit 1 and always goes through `raiseHeight`, so its direct height-byte write and the `bytehelpers` include go away. I should still check that `raiseHeight` covers both height-map formats the way the removed code did. Tests should cover a column with no raising block (-1), a raising block at y = 15 and at y = 0, an out-of-palette index landing on the sentinel, and a one-entry palette with nonzero indices.